When the probe tool's search or connect fails, the JSON report gives a human-readable "reason" but nothing stable a script can branch on. Scripts have to pattern-match English text to tell a port held by another process from an instrument that never answered. The JSON failure report should carry a short machine-readable reason code next to the reason, such as "in-use" and "no-prompt". Separately, the verbose "notify" lines on stderr print only raw numbers for state and code. They should also name them, for example PR_INIT and NOTIFY_BEGIN, so a log can be read without looking up the enums.

Right now the CLI's JSON report on failure holds "ok", "error" and, when there is one, "reason". A caller that wants to know why a search found nothing has to parse sentences like "COM1 (...) is in use by tools_probe_tes (pid N)". I want Report to add "reason_code" whenever it adds "reason", taking the value from the outcome. The outcome then needs a code the job diagnosis fills in, probably in the host code. Tying the code to the same place the reason comes from keeps the two from drifting apart. Guessing the code from the reason string inside the CLI would have been the fragile route.

There is one edge case I want a test to pin down. A silent port on the simulator is still held open by the test process that serves the simulated line. A diagnosis that looks for other holders could wrongly report "in-use" there. The port was in fact opened and probed at every rate, so the right answer is "no-prompt", with the reason "no prompt from COM1 at any baud rate: check that the instrument is on and cabled". I'll add a test for a silent simulated line that checks both fields exactly. I'll also extend the existing in-use tests, for search and for connect, to expect "in-use".

For the verbose notify lines, I'm adding StateName and CodeName helpers next to the ProgramState enum. They return "?" for values out of range or unused. The connect verbose test then expects "notify 0 0 PR_INIT NOTIFY_BEGIN" and "notify 4 1 PR_DONE NOTIFY_END". StateName has to choose between the search table and the program table by message, because the same numbers mean different things for each job.